When a rule's action is to rename a file and the rename cannot happen, the run says nothing. A typical case is a file with the target name already existing in the same folder. The user gets no hint that the file kept its old name. The report should say, for that file, that it was not renamed and why. The existing file must be left untouched.

Today the run's ProcessFile drives the pass loop itself. It calls the engine's ProcessAll repeatedly and decides on repeats, on no-op changes and on the kMaxRepeatedPasses cap. It has no way to learn that a rename failed, so TFileLineFacts carries nothing about it and the report stays silent. I want the engine to own the passes through a ProcessPasses(repeat) call that returns whether the cap was hit. I also want the engine to expose RenameError(), cleared at the start of each ProcessPasses call, so the run can copy it into the facts. The alternative is to have the run compare file names before and after. That cannot tell a failed rename from a rule that simply found nothing, and only the engine knows the reason.

In the fake engine, a rename is refused when the target already exists. The pass then must not count that attempt as a replacement. The report writes "path: not renamed: reason" through a text key, with a fallback string. Moving the cap into the engine means the existing cap test now refers to FakeEngine::kMaxPasses. The new test should pin three things: the old file survives, the existing "new.txt" still holds "taken", and exactly that report line appears.